The parcel book (the list of tracking numbers, carriers and what each parcel holds) ends up readable by other users on the machine. This happens when the umask allows it, and also when an earlier file was already readable. The same is true of the copy kept before a rewrite, of a damaged book set aside, and of the data folder the app creates. These files should be readable by their owner only, and an existing readable book should be tightened the next time it is written. A list the user exports is meant to be handed on, so it should keep following the umask as it does now.

Today the book is written atomically through a temporary file. That file takes its mode from the file it replaces, or from the umask when there is none. Under the usual 022 mask the book comes out 0644, and a book that is already 0644 stays that way forever. The copy made by Store::keepOriginal and the file moved aside by Store::setAside probably inherit the same loose modes. The folder that Store::locate creates under XDG_DATA_HOME follows the umask too, and so does any missing parent. Nothing in the store asks for tighter access, which is the cause.

My fix is to let the atomic writer take an access choice. For the owner-only case it sets 0600 on the temporary file before the first byte goes in, so the contents are never readable by others, not even briefly. Fixing the mode after commit would leave a window open. The copy and set-aside paths need the same guarantee, probably by creating the target exclusively at 0600 or tightening an existing one before anything is written. Folders that locate creates, parents included, should be 0700. The export writer keeps the default access, because that file is for other people. The settings file probably wants owner-only as well, and that is worth checking where it is written.

The test should use a data-driven table with umask forced to 022, restored before the mode is read. Each writer gets a row. The new-book row starts from nothing. The existing-book, copy and set-aside rows start from a pre-written 0644 book, which checks the tightening case. The rows pin 0600 for the book files, 0644 for the export, and 0700 for both the created data folder and its freshly made parent. Those folders are made when locate is pointed at a path such as /proc/self, where the folder beside it cannot be used. The test needs the export header and stat.